Uncompressed TGA files load far more slowly than their size warrants. Every pixel is fetched and converted one at a time, even though an uncompressed file holds plain rows of fixed length. This hurts most on the largest legitimate pictures, such as a 32-bit TGA near the format's size limit, where the decode should take about as long as copying the memory. I want uncompressed TGA decoding to be fast. Its results must not change: all depths and both horizontal origins give the same pixels as now, and a file cut short still yields exactly the whole rows it holds.

Today `Decode` builds one `PixelReader` for both kinds of TGA and passes it a `compressed` flag taken from `header[2] == 10`. For every pixel the inner loop calls `reader.Next(source)`. When the data is not compressed, `Next` just reads `bytes_` bytes. The loop then works out the mirrored column `x` and calls `ToBgr(source, bytes, ...)` with a depth known only at run time. So each pixel of an uncompressed picture costs a function call, a bounds check inside `Read`, a branch on `compressed_`, and a conversion that branches on depth. None of that work is needed when the data is simply `width * bytes` bytes per row.

Uncompressed data can be consumed a row at a time. In `Decode` I keep a data pointer and a count of bytes left. For each row I check whether a full `row_bytes` remains, convert the row in one call, and advance. If a full row is not left, I return the rows read so far. The compressed path keeps its per-pixel loop, because packets can run across rows and have to go through the reader. `PixelReader` then serves only run-length data, so I remove its `compressed_` member and the early branch in `Next`, and update its comment.

The row converter handles the cases separately. A 24-bit row in its natural order is already blue, green, red, so a single `memcpy` of `3 * width` bytes is enough. Every other case goes through a loop templated on the depth, `ConvertPixels<kBytes>`. With the depth a constant, `ToBgr` can inline and drop its depth branch. Mirroring is handled by starting at the last output pixel and stepping by -3 instead of 3, and the step is an `int64_t` so the negative offset stays signed. I could instead have kept `compressed_` in the reader and given it a whole-row read. But that still leaves the depth dispatch inside the pixel loop, and it puts two unrelated jobs into one class. Splitting the paths in `Decode` keeps each path simple.

Truncation must stay exactly as it is. The rows counted as read depend on the origin, and the early return builds that `RowSpan` in two places, so I factor it into a small `whole` lambda that both paths call. One thing does change slightly: a cut-off final row is no longer partly written before the return. Its pixels were never counted in the returned span, so this cannot be seen. `bytes` takes only the values 2, 3 and 4 here, presumably because `Accept` limits the depth; I should check that, because an unexpected depth would leave the row untouched. `row_bytes` is computed in `size_t`. Its product should be bounded by the image-size limits already enforced, though I want to confirm that those limits are applied before `Decode` runs.

The memory-row mapping (`first_row_last`, `picture_row`, `memory_row`) is computed the same way for both paths, so top and bottom origin keep behaving as they do now. Only the direction within a row is handled inside the new converter.

A test should go through the uncompressed path for 16, 24 and 32 bits, each with and without the right-origin bit. It should use a small top-origin picture cut short partway into its second row, and check that exactly one row loads and that its pixels appear in the right order. For 16 bits it should expect the five-bit channels to widen the same way `ToBgr` widens them. That combination covers the `memcpy` shortcut, the mirrored template loops, and the row-granular truncation.